The stock check only reports mismatches between stored and recomputed batch stock. It never points out batches whose warehouse stock is already negative. The check should also list every batch and warehouse where the on-hand quantity is below zero, with the warehouse name and the amount, so these can be found and fixed.

Right now checkStock just returns run(db, progress, false). That covers recomputation without repair, but a batch whose stored per-warehouse remainder in foi is negative is never named. The negatives I care about are rows with foi.oi < 0. Reading them straight from foi after run finishes is simpler than teaching run to collect them, and it keeps recomputeStock as it is. Since checkStock runs without repair, foi still holds the stored values. I join sklad with a left join so a row pointing at a missing warehouse still shows up, just with an empty name. I trim the name and order by batch, then warehouse, so the report stays stable.

StockCheck needs a negatives container whose entries hold the batch id, warehouse id, name and a Money amount. The report or UI that presents the check probably needs a look so it can show these entries. A test should seed a batch with a negative oi in one warehouse and check that checkStock lists exactly that pair with the right name and amount, while non-negative rows stay out.